The real-shop benchmark runs brixolt against a live shop, but it only reports total connections and file requests from the web server's log. It cannot show which requests brixolt makes, and it cannot show what happens when the same catalogue is uploaded again, whether unchanged or slightly changed. I want a benchmark scenario, called "reupload" on the command line, that answers this. Each run should also report brixolt's requests grouped by method and path kind. It must be possible to run an older brixolt build and save the products' contents after each run, so that two builds can be compared on both requests and results.

Today `Brixolt` always starts `testsupport::BinaryPath("brixolt")`. Its request accounting comes from `ReadLog`, taken before and after the run, which gives connections and file/cron requests. That tells me how much traffic there was, not what it was. When I ask whether an unchanged re-upload costs a `PUT` per product, or how many listing pages get read, a single number is not enough. The other scenarios also all start from a fresh upload, so nothing measures a second pass over the same articles.

The breakdown should come from brixolt's own journal, not from the server log. The journal lists brixolt's own requests without the site's unrelated traffic. I'll point `program.environment` at the temp folder through `testsupport::kStateVariable`. After the run, I'll read the newest file in that folder's `brixolt` subdirectory. I pick "newest" as the lexicographically largest path. That is probably correct if journal names are timestamped, but I still need to check how they are named.

The lines look like a time, two spaces, method and URL, then two spaces and the status. I take the exchange between the double spaces and keep only entries whose path starts with `/wp-json/`. I drop the query string and strip the `/wc/v3` or `/wp/v2` base. Numeric segments become `{id}`, so the counts group into kinds such as `PUT /products/{id}`. A missing directory goes through the `error_code` overload and leaves `newest` empty. The stream then fails, and the result is "0 ()" instead of an exception. `Print` gets a second line for these kinds, which keeps the existing columns intact.

To compare builds, I let `REALSHOP_BRIXOLT` replace the binary path, with an empty value treated as unset. I use an environment variable rather than an argument because argv already lists the scenarios. `REALSHOP_SNAPSHOT_DIR`, when set, receives `run1.json` through `run4.json`. Each file is keyed by SKU and holds the product fields an upload sets, plus category names and the image count. Two builds then compare with a plain file diff. I store the image count rather than the URLs, because URLs change with every fresh media upload.

The scenario uploads 20 JPEGs first and gives the first 20 articles their `source_url`, with a dated `picPath`. If the media endpoint doesn't answer 201, it cleans up and returns. The 500 articles carry what Korvanel writes: decimal commas, HTML entities, quotes and an ampersand in names, and an offer on every seventh one. The scenario then runs four times. The first run is a fresh upload. The second is identical. Before the third, ten prices change at indices that are multiples of 37. Before the fourth, ten shop products are edited directly, cycling through price, name and description. That last run shows whether brixolt notices edits made in the shop. "reupload" stays out of the default list because it is long, and `before.CleanUp()` restores the shop afterwards.

The request-count test elsewhere is being corrected at the same time. Listing pages are read until one comes back not full, so five full product pages lead to a sixth, empty one, and a full category page leads to a second read. It also records that each `PUT /products/{id}` happens because the body differs from the shop's. The useful checks here are two. The unchanged run's kinds should show how many `PUT`s remain. The snapshots of two builds should be identical after each of the four runs.